During loading, the status text can go backwards. If a loader thread reports its progress late, after a newer count has already been shown, the displayed count drops, for example from 11/12 back to 9/12. The shown progress should never decrease within a load. A stale report should leave the higher count on screen.

The test is a table of {state, count, expected text} steps for a load of /M/P%1.BR1/D.OVD. In state 4, once a total is known, the text is the count against the total, so after 4 with 11 it reads "(11/12)". Progress comes from several loader threads, so a report can arrive after a newer one. Today the code probably just formats whatever count it gets, which would turn a stale 9 into "(9/12)". I want the shown value to hold at the highest count seen during the current load. I'd rather do that in the code that builds the status text than try to order the threads' reports.

The highest count must not carry over into the next load. In the sequence, after state 5 a fresh state 1 starts, then 4 with 3 has to show "(3/12)". So the value needs resetting when a load starts, and the reset has to survive the later abort path too. The test should pin down the late 9 leaving "(11/12)", and the next load showing 3/12.